Starting the program is rough at the moment. If the file named on the command line cannot be opened, the program exits with no window at all. The window always opens at three quarters of the screen and never comes back at the size and place the user left it. Qt's own dialogs and buttons are not translated. Opening a large file gives no busy feedback. The search bar never gets the web search host the user set in the options.

The program should always start with a usable window, coming back where the user left it. It should show the wait cursor while loading and relaying out, and it should apply the web search host setting.

Today InitInstance returns bool. It gives false when OnOpenDocument (or OnNewDocument) fails, and main then returns 1, so a bad path on the command line kills the program with no window. I'll make InitInstance return void. When a path is given I try to open it, and if that does not succeed I fall back to OnNewDocument. The user then always gets an empty document instead of nothing, and main just calls InitInstance and runs exec. Per-file error reporting stays with the document's prompts, though that still needs a look. The open runs under a WaitCursor, since loading a large file takes time before the frame is even shown.

For geometry, the unconditional resize to three quarters of availableSize moves into a fallback. I try restoreGeometry with ReadWindowGeometry first and only resize when that fails: a first run, or bad saved data. The frame saves its geometry when it closes, so restoring belongs here, before show, to avoid a visible jump. I also call InstallQtTranslation early, before any widget exists, so Qt's standard texts come out translated.

LoadOptions now pushes ReadWebSearchHost into the search bar through SetWebSearchHost. It does this after the early return on a missing frame, because before the frame exists there is no search bar. The kinsoku change and RelayoutAll can be slow on long text, so that part runs under a WaitCursor too. Tests should check three things: a nonexistent path still leaves a shown frame with a new document; saved geometry is restored and the three-quarter size is used only without it; and after the options change the search bar carries the configured host.